When `--coordinate-system` is given with no value, the host reports "unknown option --coordinate-system". That message is wrong and confusing, because the option exists. The user should instead be told, in Russian like the other diagnostics, that the option is missing its value.

In the table-driven test TheCommandLineStoresTheSystemForScripts, the nullptr row covers a `--coordinate-system` with no argument. Today it expects exit code 2 and the text "unknown option --coordinate-system". So the option parser probably treats a valueless occurrence as an unrecognised option. The message misleads, and it is in English while the neighbouring errors ("не поддерживается", "Неверный формат описания системы координат") are in Russian. I want the parser to notice that the option is known but has no value, and to say "у параметра --coordinate-system нет значения".

The exit code stays 2, since this is still a command-line usage error and not a bad system description, which uses 1. The stored system must stay EPSG 3857, as the row expects. The parser fix is outside this test and still needs a look, including whether other options that take values share the same path and message. The test should pin down the exact new text, the exit code 2, and that the default system is unchanged.